When a filled box is placed inside a chart's plot, it covers the grid lines behind it, so the grid disappears wherever the box sits. The grid should stay visible over such objects while the series are still drawn above both, keeping marked regions readable against the grid.

Today `XomChartPaint` calls `XomXYPlotPaintBack`. That function fills the plot background and then, clipped to `p->box`, draws the grids of the left and bottom axes in the same step. Only after that does the chart clip to the plot and paint the placed objects that are not texts. Texts are the ones `PaintedOnTop` holds back until after the series. So any opaque box placed in the plot is painted over grid lines that are already there. I cannot fix this by painting the placed objects earlier, because the background fill would then cover them. Promoting boxes above the series is wrong too, since they would then hide the lines. The clean way is to split grid drawing out of `XomXYPlotPaintBack` into a separate `XomXYPlotPaintGrid`, and call it after the placed objects are painted and the clip is removed, just before the series loop.

I will update the layering comments at the top of the file and above `PaintedOnTop`. Any other caller of `XomXYPlotPaintBack` probably relies on getting the grid too, so those callers need a look and may need the new call. I also want to check that the grid function removes the clip it sets. A test should place a filled box in the plot and check three things: the grid is visible across the box, the series draws over both, and a placed text still sits above the series.